Several performance tests in the graph code guard against quadratic blow-ups by timing one big input against a fixed wall-clock limit of five seconds. One covers argument-position extraction on a name with millions of separators. Another covers instance-of tagging over a long class chain. On a slow or loaded machine, or under sanitizers, these limits can fail, or they can pass even when the work is quadratic. I want the tests to check how the cost grows with input size instead of how long one run takes. The big-input correctness checks should stay as they are.

Right now each test builds one large input and runs the work once between two steady_clock reads. It then asserts the time is under five seconds. In ManySeparatorsBeforeOneEqualsSign the input is "f?" followed by 2<<20 ampersands and "=1". In InstanceOfOverManyNamesAndADeepHierarchy a 20000-deep hierarchy is built, and every name is matched by one tagger. A fixed limit ties a complexity claim to machine speed, so it is flaky in both directions. The marshall test elsewhere in the graph code is getting the same treatment. It uses a shared helper header, client/graph/growth_check.h, which provides testing::GrowthOf, testing::kGrowthChecks and testing::kLinearAtSixteen, so I use those here too.

GrowthOf takes a factory. Given a size n, the factory returns a std::function<void()> that does the work once. It is also given a base size, and the threshold name suggests it compares the cost at that size with the cost at sixteen times it. I keep setup out of the measured closure. For the argument test I build the string in the factory and capture it through a shared_ptr so the closure stays copyable. Inside the closure I assert that extractArgsPositions returns big->size() - 3 positions. For n ampersands that is n+1, which matches the existing (2u<<20)+1 check on the full input. The base size is (2<<20)/16, so the largest measured size is the size the test already uses.

The tagger test needs more restructuring. I factor out chain(depth), which builds the hierarchy as a shared_ptr<const Hierarchy>, and matchAll(h, depth), which builds a fresh tagger and matches every name. A fresh tagger matters because a tagger may remember what it matched. Reusing one across timing runs would make the later runs cheap and hide the real growth. matchAll also keeps the check that "C0::n" yields "". It can't use ASSERT, because it returns a value, so it uses EXPECT_TRUE on f.ok() and skips the loop if creation failed. I build the hierarchy in the factory so that only tagger construction and matching are measured. The base size is kDepth/16.

The plain correctness run at full size stays unconditional: the (2<<20)+1 positions, the last pair and normalizeCall for the first test, and matchAll(chain(kDepth), kDepth) == kDepth for the second. The growth check runs only when kGrowthChecks is set. Probably that flag turns the checks off in builds where timing is meaningless, such as sanitizer builds. The chrono timing code goes away, though the <chrono> include may still be needed elsewhere in the file.

The tests should pin down that growth stays under kLinearAtSixteen. A version that searches once per separator, or walks the chain once per name, would grow about sixteen times faster and fail the check. A linear version passes whatever the machine speed.